Working a network means going to the menus for everything. There is no way to fit the whole network in the view, no single key that starts or stops a run, no key to step, and the program's own toolbar buttons have empty tooltips. Users want quick keyboard control and buttons that name their command and key.

The command id header defines the program's own commands, up to ID_EDIT_APPLYCHANGES at 32787, and the shell's standard commands from 57600. Nothing here covers zoom to fit or a combined go/stop. Space has to mean Go while the network is parked and Stop while it runs. Two accelerators on one key would clash, so I give it its own id, ID_RUN_GOSTOP. DocumentCommands asks OnUpdateRunGo whether Go is enabled and calls the right one. Zoom to fit gets ID_VIEW_ZOOMFIT for the View menu, the F key, a toolbar icon and a tooltip. I start at 32790, probably past any id already taken.

While I'm here I reserve ids for the commands planned next: revert, export picture, inspector, stop animation, run for, and a Speed submenu. The speed limits get a contiguous block, 32800 to 32815, in the order of kSpeedLimits. I still need to check that list never grows beyond those sixteen ids. Tests should pin the new menu outline and the toolbar tooltips such as "Zoom to Fit (F)" and "Go (Space)".